Several benchmark programs each carry their own private copy of the same timing helper, and two of them also copy a helper that writes a whole file. The copies can drift apart. Each benchmark should use one shared definition from the common bench support code.

This benchmark file defines its own MsSince, which returns milliseconds on the steady clock since a given start. It also defines its own WriteFile, which opens a QFile for write and truncate and throws std::runtime_error if the open fails or the write comes up short. Another benchmark has the same two helpers word for word, and a third repeats MsSince. The shared bench support header already supplies Median, so I am moving MsSince and WriteFile there and pulling them in with using-declarations next to bench::Median. I am not keeping one local copy and pointing the others at it.

The shared WriteFile is built on POSIX open and WriteAll, and it reports errors through Fail rather than throwing runtime_error itself. Setup errors may surface differently, so I still need to check how Fail behaves. Its parameter becomes std::string_view, and std::string arguments convert to it without any change at the call sites. If nothing else here uses QFile, that include can probably go. The third benchmark needs to include bench_support.h. The check after the move is that the file still builds and that the generated pages are written byte for byte as before.